The source file doesn't match the project's formatting style. The entity table is packed onto one long line. The handler and verbosity accessors are written as one-line function bodies, unlike the other functions around them. Bring the file into line with the project's formatting conventions so it reads consistently and running the formatter produces no churn. Behaviour must stay exactly the same.

The file currently declares kEntities on a single line that runs past the usual column limit. The six accessors setLogHandler, getLogHandler, setErrorHandler, getErrorHandler, setVerbosity and getVerbosity each put their body on the same line as the signature. Neighbouring functions such as DefaultErrorHandler::error and XmlRpcUtil::log already place the body on its own lines with four-space indentation. The style looks like a formatter configuration that forbids short functions on a single line and wraps long initializers. This file simply hasn't been run through it, probably.

I'll reformat to match. The entity initializer gets broken after the opening brace and continues on an indented line, with the same five entries in the same order. Each accessor gets expanded into a multi-line body. No tokens change, so behaviour is identical and there is no new edge case to consider. Other files may get the same treatment, and that is worth checking. No new test is needed. The existing tests for entity encoding and decoding, and for handler and verbosity get/set, should pass unchanged. A formatter check over the file should report it clean.